When a frequency lies beyond the floating-point range, the parser decides between "too small" and "too large" from the exponent's sign alone. Text like "0.000…5e4000" is tiny but is treated as huge, so nothing gets sent. Text like "1000…e-3" is huge but tunes 0 kHz. The outcome should follow the value's actual magnitude instead.

In the from_chars branch of parseFrequency, a result_out_of_range error currently sets value to 0.0L when the exponent starts with '-' and to HUGE_VALL otherwise. That is only right when the mantissa's digits are near unity. A long run of leading fractional zeros, or a long integer part, can outweigh the exponent's sign. I will compute the power of ten of the first significant digit from the integer digits, the fraction digits and the exponent, and pick underflow when it is negative. An all-zero mantissa yields -1, since zero is never out of range. The exponent can have absurdly many digits, so I saturate its accumulation at 1'000'000'000 to avoid overflowing a long long. Past that point the exact value does not matter.

The tests should exercise tuneCommand with huge strings that straddle the boundary. One case is a 4932-place fraction that tunes K00000000000020100. Another is a tiny mantissa with exponent 4000. A third is a negative value with an enormous negative exponent. Finally, a huge integer with e-3 and plain "1e4933" should both give nullopt. The failure message should print a truncated prefix of each input.